ParameterStore, the core part behind the setup dialog, reports every refusal straight through the message dialog. That ties the core to the UI and leaves no way to catch or redirect its messages. Its owner should decide where those messages go, while the dialog keeps showing them exactly as it does today.

ParameterStore includes the messages header and calls Uzenet with the button "R" itself. It does this both for internal errors, kind 'B', and for the unusable INI-file case, kind 'H'. The store therefore cannot exist without the dialog machinery. I plan to give it an explicit constructor that takes a MessageSink from the outcome header and sends each notice, text plus kind, to that sink. I want this rather than a default sink because a default would hide the dependency again, and every owner should have to say where refusals go.

That breaks every default-constructed store. TeloranSession and the tests need a messageDialogSink() helper that wraps Uzenet with "R", so user-visible behaviour stays the same. In this setup-dialog test file, SetupFixture and executeBeforeInit both build a store and need the include and the sink. Init and SaveParams become [[nodiscard]]. Tests should pin that failures still reach the sink with the right kind.